The income totals and the alliance check disagree with the rules in three corner cases, and tests should pin each one. A required piece has to be allied with whoever holds the sector now, not with its first owner. A sector held by a country numbered past the eight per-country fields must not credit that country with anything. IsAllied must treat "nobody" (0) like any other country number in an alliance row. Each slip quietly misreports a country's income.

The existing Totals tests already show that an allied stack activates a sector with a required piece, and that convoy income counts only while the initial owner holds the sector. What they never cover is a required piece in a sector that has changed hands. My guess is that the activation check compares the required piece's country with the sector's initialOwner rather than with the current holder. I'll test it this way: map a sector owned by 1, let country 2 (not allied with 1) take it, then place country 1's own required piece there. Country 2 must get no IPC from it. Once country 2 places its own required piece, country 2 must earn the 7 and country 1 must earn nothing.

Next is the holder numbered past the per-country fields. The convoy test is a natural place for it. If country 9 takes the sector, it should end up with an all-zero CountryTotal. That assertion fails whether the code wrongly credits country 9 or reads a per-country field out of range. Comparing against an all-zero CountryTotal checks every field at once, which is stricter than checking convoy alone.

Last is IsAllied with 0. The rules as the tests already state them: a row decides only if it holds both countries, and a count above 2 sends the search on to the next row. Zero fills the unused cells, so it is easy to special-case it by accident. I'll first assert that (0, 11) is not allied while no row holds 11. Then I'll rewrite row 6 so it is full and holds both 11 and 0. The rows that hold more than two zeros must be passed over, so row 6 should decide and answer true. If the real cause turns out to be in the totals code rather than here, that code needs fixing alongside these tests.